In the circle creation dialog's preview, the "R" radius letter is drawn in a band that ends at the leader line and reaches up from it. When the leader's bend lies near the top of the preview, the letter can end up outside the preview area. I want the letter placed beside the leader's far end, vertically centred on the leader, so it stays readable inside the preview.

Right now DrawRadiusMark draws a line from the radius to a bend, then a short horizontal leader of kLeaderLength toward the side given by the sign of cos(d). The "R" is centred in a rectangle that spans the leader horizontally, using std::min and std::max of bend.h and end.h, and runs from bend.v - 14 down to bend.v. So the letter sits on top of the leader and extends 14 units upward. When the bend is high in the preview, that band crosses the top edge. Stretching or moving the band up cannot fix this. Shifting it down would overlap the line.

I'll put the label past the leader's end instead, in a box kLabelWidth wide and centred on bend.v by kLabelHalfHeight. When towards > 0 the box starts at end.h; otherwise it ends at end.h, so it never overlaps the leader on either side. Once min and max are gone, the algorithm include can go too. A test should check both signs of cos(d). The label box should touch end.h on the far side of the leader and be centred vertically on bend.v. At kCircleRadiusDirection the box should fit inside the preview. I also want to confirm that a kPreviewFont letter still reads well in the smaller box.